`decompose` on a flat program does not deal with barriers that carry control qubits. Such a barrier should reach gate translation as a plain barrier that also covers its control qubits, not as a controlled gate. Also, the entry gate check that `decompose` and `transpile` share no longer takes the caller's name, so `decompose` has to call it the new way.

Right now `decompose_flat` loads the program into a `DAGQCircuit`, runs `InitPass`, and hands the DAG straight to `BasicTranslationPass`. A barrier that carries controls, which probably comes from a controlled circuit that holds a barrier, reaches translation still marked as controlled. A barrier has nothing to decompose, so it should simply span all the qubits it touches. I will use the shared helper in `Transpiler/BarrierControls.h` and call `fold_barrier_controls(dag)` after `init.operate` and before `translation.operate`. That way the folding sees the DAG in the form init leaves it, and translation never gets a controlled barrier. I am choosing this over special-casing barriers inside the translation pass. The transpiler source includes the same header, which suggests the same fix is wanted there too.

The shared `check_gates` now takes only the program or circuit. It checks each gate with `gate_fault(..., GateFit::Readable)` and throws that fault text, so both `decompose` overloads drop the `"decompose"` argument. I still need to check whether the `QCircuit` overload's own pipeline needs the same folding. A test should decompose a program with a controlled barrier and check two things: the result holds an uncontrolled barrier over the target and control qubits, and the other gates decompose as before.